The Python module gives access to Strainmark, but not to Grainmark, the weight tool that measures the surface's stretch along an axis, across it, in area, most or least. A Python user should be able to build a Grainmark from a rest mesh and channel and check-box settings by name, and get its weights for whole pose sequences the same way Strainmark's work now. The module should also publish Grainmark's axis channels and its measures (names, defaults, directions, help), as it already does for the tension channels and toggles. Scripts can then find these settings without hard-coding them.

Right now the binding file defines a hand-written class, Strainmark, on WeightToolObject. Its constructor takes points, offsets, corners, and channel and toggle pairs, builds the rest points and polygons, and releases the GIL around construction. Its weights method checks a (P, N, 3) pose input and a (P, N) float32 output, then runs compute for each pose. bindCommon adds the shared methods. The module also exposes CHANNELS and TOGGLES, built from the drive setting lists. Grainmark has no Python class, and its axis channels and measures have no table.

The drive layer now has WeightTool, which is built from a WeightToolKind, and WeightToolObject takes that kind. Grainmark's constructor and weights method are the same as Strainmark's. Copying the Strainmark block and renaming it would work, but then two copies of the pose and output checks would have to be kept in step. A better way is to turn the block into a function template over the kind. One snag: pybind11 registers each class by its C++ type, so two py::class_ over the same WeightToolObject would clash. WeightToolOf<Kind> is a thin subclass that gives each kind a type of its own and passes Kind up to the base constructor. bindWeightTool<Kind> then holds the constructor and weights code once, and the module calls it for Strainmark and for Grainmark. The constructor lambda keeps doing its parsing (pointsOf, polygonsOf) with the GIL held, and releases it only for construction, just as the current code does. bindCommon has to accept py::class_<WeightToolOf<Kind>>. It is already a template over Object, so that probably works without changes, but I should confirm that the methods it binds resolve through the base class.

For the tables I follow channelTable and toggleTable. axisTable reads drive::axisSettings and gives name, default and help for each entry. measureTable reads drive::measureSettings and gives label, direction and help. Both keep the order of the .def lists. They become the module attributes AXIS and MEASURES, next to CHANNELS and TOGGLES. A Grainmark measure is one of its check boxes, so in Python it is chosen through the toggles argument by label. The direction string matters for the command-line and keyword layers. I expose it here so a Python wrapper can map direction="along" to the right label without keeping its own copy of the list.

Edge cases: the axis channels go through the same channels argument as the tension channels. Grainmark's session instance must accept them by name, and Strainmark's must reject or ignore them, whatever settingsOf and apply do now. That needs a look. On the loading side, a settings file from the other plug-in now applies only its tension channels (isTensionChannel). So a Grainmark file loaded into Strainmark will not push its axis values into a channel Strainmark lacks.

Other places to update: the Python wrapper package around _kestrin probably needs a Grainmark class and keyword handling built from AXIS and MEASURES, plus docs or stub files that list the module's classes. The existing Strainmark binding has to behave exactly as before.

Tests should check that _kestrin.Grainmark and _kestrin.Strainmark are different classes and both build from the same mesh. Grainmark weights should fill a (P, N) float32 out array and return it, and bad shapes or dtypes should raise the same errors Strainmark gives. AXIS and MEASURES should match the lists in length and order and carry the expected keys. Turning on different measure toggles should give different weights on a stretched pose. Strainmark's output on an existing fixture should not change.